The pixel_group streaming test works out the bytes it expects by running the codec's own quantiser and block writer over the same picture. If either of them is wrong, for example a bad zig-zag table, a wrong shift or divide, or a bad clamp, the test computes the same wrong bytes and still passes. The expected stream for each step should come from values worked out apart from the code under test, on a picture whose coefficients are easy to check by hand.

The display-list test also depends on how a pixel_group prints itself. It should hold only the list's own behaviour.

Today `with_a_stream_every_frame_announces_and_writes_each_block` fills a 16 x 16 picture with a smooth gradient. For each block it calls `quantise_block` into a `ycc_blocks`, then builds the expected bytes with `testing::kvrn_file(...).substr(header_bytes)`. Until now `kvrn_file` coded blocks with `coded`, which goes through the codec's writer. So the expectation is the codec checking itself. The gradient also has coefficients that nobody can reason about by hand. I want the test to hold literal bytes that I can justify from the picture alone. The helper header is moving the same way: `kvrn_file` now codes through its own `code` and its own copy of the T.81 scan.

I pick a picture whose blocks have easy transforms: one block per quadrant. The first is black and white column stripes. The others are solid red, solid grey 200 and solid grey 128. Grey 128 maps to Y 0, so every channel of that block is flat zero. Its coded form is two zero DC bytes and the end marker, and grey is the same thing twice for Cr and Cb. Grey 200 uses the rule that a flat block of s gives DC 64 s. Red has known Y, Cr and Cb of -51, 127 and -43. The stripes have Y of -128 and 127. That gives DC -32 and AC -1470, -1734, -2596 and -7394 at row-major 1, 3, 5 and 7, which are zig-zag 1, 6, 15 and 28. I write these facts in a comment above the test so that each byte can be traced back. After shifting right by 3 and dividing by the step with truncation, the stripe values at step 3 become -1, -61, -72, -108 and -308. The last one must clamp to -127, so this one picture also checks the AC clamp to -127..126.

A small `stripes` lambda builds the Y block of the stripes from its DC bytes and four AC bytes. It puts zero runs at the right zig-zag gaps (4, 8 and 12 zeros) and ends with 0x7F. This keeps the table readable without hiding the byte layout.

Both steps stay. With -3 the quantiser writes its own quotients, so the signs flip and the clamp lands differently: -308 does not come back as 127. A negative step is an edge case the old loop only checked against itself. I put the two cases in an array of step and expected-blocks pairs. The expected file is the blocks twice, because the test draws two frames into the same stream.

Looping with a structured binding raises a capture problem. Capturing `step` by reference in the `capture_stdout` lambda is not portable for a structured binding, so I capture `group` by reference and copy `step` into `s`. With `quantise_block` and `ycc_blocks` gone, the test file no longer needs the `codec/block_path.h` include.

Separately, the dlist test pushes a pixel_group onto the display list only so that its print, "todo", shows up in the output. That ties the list test to a placeholder in pixel_group's print. I drop that item and take "todo\n" out of the expected output. The test still checks the order of `print_all`, the single deletion of b, and exit status 255 with "ac" from the destructors. The new test should then fix the announcement lines, every byte of both frames for each step, the clamp, and the negative-step quotients.